A key-word search runs its four searches (key words, title, author, path) as separate list updates, so the link list is rebuilt up to four times per search and the selection is dropped and restored each time. A first search that fails partway can leave its partial rows in place of the old list. The results of a whole search should go into the list in one update. The list should change only when the rows change, and the old rows should stay when the search that would replace them fails.

Today `AppendLinkRowsFrom` opens a bulk update on the model and appends each record as the walk visits it. With `replace`, the rows are cleared at the first record, or at the end when an Ok walk found nothing. `KeyWordSearch` calls `ShowResultRows` once per kind under `HoldConnection`, so each kind is its own bulk cycle with its own selection restore. The model is also mid-update for the whole database walk. If the first search fails after some records, the old rows are already gone.

I will gather the records into `LinkRowEntry` values first and decide to drop only when `replace` holds and the outcome is Ok. I then hand everything to a single model call that does one reset and does nothing when there are no entries and no rows to drop. The service runs the kinds in turn on one connection and returns the first search's outcome, which replaces `HoldConnection`. Because a no-op update leaves the selection alone, I restore the saved rows only when the selection actually came back empty. Tests should check these cases: a key-word search causes one model reset; a failed first search keeps the old rows; an empty result on an empty list causes no reset; appending keeps the selection.